The editor window does all of the File work itself: Browse, Read, Save, Save As, New and the Recent list. It holds those private helpers, and it repeats the "Changes have not been saved is this okay?" question in more than one place. The backups window's Restore, for example, has its own copy of the question text. The file handling should live in one place that knows nothing about the window's widgets, so that the unsaved-changes question is asked the same way everywhere. What the user sees from File > Read, Save, Save As, New, Recent and Restore should not change.

Today TfrmEdit carries the whole file workflow. bnBrowseClick fills OpenDlg and calls bnReadClick. readScenario(fresh, ask) asks the unsaved question, makes the path absolute and reads. saveTo stores the pages' edits and asks the partial-save question. remember puts the path into TRecentMenu. OpenRecent is public so the recent menu can call back. The question string appears as kUnsavedQuestion in FormClose and again as a literal in BackupsLink::BackupsRestore. Because of that duplication, a change to the rule for when to ask would have to be made in several places. The window is also large because it mixes this logic with its widgets.

I plan to move the workflow into a TFileCommands object, held in files_ as a unique_ptr. The window keeps the click handlers, and each becomes a one-line forward to Browse, Read, Save, SaveAs or New. The new object needs only a few things from the window, so I declare them as a narrow interface, FileHost: ScenarioPathBytes/SetScenarioPath, FileStatus (setStatus plus a repaint so the text shows while writing), StorePageEdits (the four Store*Edits calls), SaveOptions (cbSort and cbV103 as WriteOptions), ScenarioRead(complete), and Guarded for running a command under the window's error handling. TfrmEdit inherits FileHost privately so that this interface does not leak into the window's public surface. I prefer this to passing TfrmEdit itself to the new class, because that would only relocate the coupling. TRecentMenu presumably moves inside TFileCommands, so the window no longer needs recent_ or OpenRecent.

FormClose and BackupsRestore both call files_->MayDiscard() in place of their inline checks, so the question text lives in one place. The partial-save question and its string leave the window too. The edge cases have to carry over intact. A failed read must still pass through ScenarioRead so that cbV103 and seChance follow the releases that were read. The relative-to-absolute path step must stay in front of reading. New must still skip the question only where it did before, so I need to check which callers passed ask as false.

Tests should pin down several things. MayDiscard returns true without asking when the scenario is unmodified, and otherwise follows the dialog's answer. Save on a partially read scenario asks the partial-save question first. Read and Save put the path at the head of Recent. Restore returns false without touching any files when the user declines.